The VoiceChainGrouping benchmark only runs with 16, 64 and 256 voices. It says nothing about how the grouped path behaves with very few voices, where fixed per-block overhead dominates. I want it to also measure one and two voices, so small-polyphony costs and regressions become visible.

VoiceChainGrouping is registered with arguments 16, 64 and 256, manual timing and microsecond units. It reports counters such as realtime_voices, which comes from the grouped timing and guards against a zero time, and sounding, which is derived from timed[1].voiceFrames. With only those three sizes, the low end is never sampled. That is where grouping may cost more than it saves, because there is hardly anything to group. Adding 1 and 2 covers the degenerate single-voice case and the smallest real group. I am keeping the registration as one chain rather than adding a separate benchmark, so the results stay in one comparable series.

The chain gets long, so I'm putting one call per line. UseManualTime and kMicrosecond stay as they are. I still need to check that the benchmark body copes with one voice. The counter divisions should be fine, since realtime_voices already handles a zero grouped time and sounding divides by constants and the iteration count.